When a key's daemon connection breaks, Execute does not always report it the same way. If the daemon goes away while a reply is awaited, the caller gets -1 and the lost-connection code 0x8010002E. A command sent after the peer has already gone, or one that gets no reply in time, can surface differently. So higher layers such as PIN verification may return something other than "lost connection" depending on timing. Every such transport failure should give -1, the lost-connection code and an empty reply, and the tests should hold all three cases to that.

The existing test for a transport failure covers only one case: a fake daemon that hangs up instead of answering. It expects the first Execute to return -1 with GetErrNo at 0x8010002E and GetLength at 0. It then sends a second command but checks only that the result is below zero and that the error number is 0x8010002E. That weak check hides a real split. The socket layer gives -1 when the peer disappears while a reply is awaited and -2 when a command is sent after the peer has gone. A reply that never arrives within the bound is a third path. Callers that compare against -1, or that read the error code, can see different answers for what is, to them, one event: the key's connection is lost.

My plan is to make Execute fold every one of these failures into the same result: -1, with 0x8010002E as the error number and the reply length cleared. The alternative would be to let callers handle -2 and timeouts themselves. That would spread the distinction into every caller, and the PIN path is already one place where it shows. Mapping once, at the point where the socket result is read, keeps a single rule. Before touching it I still need to check how the timeout path sets the error number now.

For the test, I turn the single case into a table of rows, each run under SCOPED_TRACE with a fresh FakeDaemon and a fresh CKavroSocketIns. The first row is a hangup on the first command. The second is a hangup followed by a second command; every earlier send must already return -1, so the row also pins down that the first failure is reported properly. The third is a daemon that never answers, with the reply timeout lowered to 300 ms through SetReplyTimeout so the test stays quick. The other rows keep kReplyTimeoutMs. Each row asserts -1, 0x8010002E and a zero length on the last command, then closes the socket. Daemon behaviour is held in a std::function, so the file needs <functional>.

The same guarantee has to hold one level up. In the PIN tests I give the fixture a hangUp hook. It lets the daemon close either before answering or right after sending the key's answer. With it, Kavro_VerifyPin can be checked to return 0x8010002E, with the PIN flags left at zero, whether the connection drops while the verdict is awaited or before the command after the tries counter is sent.